Test and benchmark helpers use the name `spec` for unrelated things. In the helper that creates a mode table from a `ModeSpec`, it is the mode being built. In the bundled-dictionary tests, it is an entry from the shipped mode list. Reading across files, a reader can't tell which kind of `spec` they are looking at. I'd like the names to say what the value is: the mode being added in one place, the bundled entry in the other. Behaviour must not change. The goal is that these helpers are easier to read and keep consistent as more are added.

`addMode` takes a `Database` and a `ModeSpec`. It builds a row of default column values, seeding `type` and `subtype` from the spec and setting `book_len` to the number of texts. It puts the first text into `text` and overlays any `settings` entries on top. It then creates the quoted, encoded mode table and the results table for the mode's name. Inside one transaction it inserts that first row, and it adds each remaining text as a further row. The parameter is called `spec`, which says only that it is some specification. Everywhere it is used, it stands for the mode being created, and `mode` says that directly.

I'll rename the parameter rather than the `ModeSpec` struct. The struct name is fine as a type name and is probably used by several callers, while the parameter name is purely local. I checked the function body for collisions: its locals are `columns`, `row`, `table`, `declared`, `values`, `transaction`, `insert` and the loop variables `column`, `it` and `text`. None of them is called `mode`, so the rename cannot shadow or clash with anything. Every reference is mechanical: `type`, `subtype`, `texts`, `settings` and `name`.

The bundled-dictionary tests need a different treatment. There, `mode` is already the `QString` decoded from the entry's name, so naming the `BundledMode` loop variable `mode` would clash. I'll call it `bundled` instead, in both the kinds-and-texts test and the race-text test, including the `SCOPED_TRACE` and failure-message references. In the same spirit, the benchmarks still define their own silent prompts, abort-on-terminate and no-desktop fakes. Those should use the shared `FakePlatform` that the tests already rely on, so the helpers read the same everywhere.

Nothing observable should move. Table names, column defaults, the row count and `book_len` all come from the same fields as before. No new test is needed. The existing tests that create modes through `addMode`, and the bundled-dictionary checks, should pass unchanged. If anything breaks, it will be a missed reference at compile time rather than a behavioural difference.